In the service window, Install can run an installer that exits successfully without actually writing the service unit. If the user then presses Start, the window should not go ahead and try to start a service that does not exist. It should report that service Halvyn is not found, offer Install again, and leave Start and Stop disabled, so the user knows the install did not really finish.

The test fixture already covers the case of installing with no service program present. It does not cover a service program that exists and exits 0 but never creates the unit. In that case Install succeeds and the buttons switch to Start-only, and the UI now believes the service is there. When Start is pressed, the window should look up the unit again, see that it is missing, send an error that contains "Service Halvyn not found", and go back to the Install-only state without calling StartUnit at all. I still need to check that the start path actually does this lookup before issuing StartUnit. If it trusts its cached state instead, I will add a re-check there.

For the test, I create a "bin" folder under the temp dir and put an executable HalvynService script in it that just exits 0, with owner_all permissions. I point setServiceProgramFolder at that folder, click Install, and assert that the buttons are {false, true, false}. Then I click Start and pin down four things. There is exactly one error. That error contains "Service Halvyn not found". The buttons are back to {true, false, false}. StartUnit has zero calls. Writing the script needs fstream.